Starting a game always pays to load the whole media stack, even though most games have no video and many have no sound. Today the video filter graph builds its media player and video sink as soon as it is constructed. The audio library also asks for the list of audio outputs during init. Either of these loads the media stack up front. The media stack should load only when a game first renders a video or makes a sound. Games without either should start quickly, and video and audio behaviour should otherwise stay the same.

The FilterGraph constructor currently creates both the QMediaPlayer and the QVideoSink. It wires the sink in as the video output. If QMediaDevices reports any audio outputs, it hooks up sound, and it connects the loop-back-to-zero handler. Every later method, including clearGraph, play, stop, playing, position and the destructor, then dereferences player_ without checking it. The cost is paid for every game, whether or not any video exists. AudioLibrary::init does the same thing by filling device_ from QMediaDevices::audioOutputs() at startup.

My plan is to move all of that setup into a private accessor, player(). It builds the player and sink on first call and returns the existing one afterwards. The only place that really needs a player is renderFile, where a source is set, so that call goes through player(). Once the source is set, the waitFor lambda there can keep reading player_ directly. I'm choosing a lazy accessor over making every method call player(), because otherwise stop() or playing() would build the whole stack just to answer "no". Instead, each method that can run before any video guards on player_. The destructor and stop skip the stop call. clearGraph skips stop and setSource but still resets size_, rendered_ and playWhenLoaded_. play returns early because nothing was rendered. playing reports false and position reports 0. getVideoSize and onFrame probably rely on state that only exists after rendering, so they still need a look.

The audio side gets the same treatment. hasDevice stops being an inline getter and becomes a const method. On first use it fills device_ and a new deviceKnown_ flag, and both are marked mutable so the method can stay const. streamCreateFile calls hasDevice() instead of reading device_, and init no longer touches QMediaDevices. The header declares player() for FilterGraph.

Tests should cover three things. First, constructing and destroying a FilterGraph, and calling clearGraph, stop, play, playing and position on it, should not create a player and should not crash. Second, renderFile followed by play should still loop and play sound when a device exists. Third, a game that never makes a sound should never query the audio devices, and the first stream should ask for them exactly once.